On the battle HUD's mini-map, the speed label shows a "Speed" caption on the left and the current speed on the right at one fixed font size. When the speed reads something longer, like "1.6x" or "12.0x", or the caption is long, the two texts run into each other. They should shrink together just enough to stay apart, keep the usual size when they already fit, and never become unreadably small.

Right now GUI_MiniMap::Draw sets zekton16 at kLabelFontSize (14) and draws the caption left-aligned 5 pixels in from the label's left edge and the speed right-aligned near the right. Its comment still claims 90 pixels of width, but the label is 84 wide: the mini-map's width less 78. At 14 the caption plus a string like "1.6x" needs more than the room there is. My plan is a static helper that takes the LibText, the caption, the speed string and the label width. It works out the room as the width less 14, because each text sits 5 in from its edge and 4 more are kept between them. Starting at 14, it drops one point at a time while the two measured widths add up to more than the room, and it stops at a floor of 10. A step-down loop is simpler than solving for the size, and it holds up if the measured width is not exactly proportional to the size. I shrink both texts together rather than only the speed so the label keeps one look. Keeping the helper static and free of drawing state means it can be tested without opening a window.

Draw needs to pass m_speedLabel's width and use the size that comes back. The header needs a forward declaration of LibText. The test should check that "1x" stays at 14 and that "1.6x" falls below 14. For each speed tried, the result should be the largest size that fits: it fits unless it is at the floor, and one point larger does not fit. A very long caption should stop at exactly 10.